JASC-PAL palettes today are read and written as if they always held 256 colours. The third header line, which states how many entries the file has, is ignored when reading, and the writer always emits "256" followed by all 256 entries. Files with 16 or 48 colours therefore come back padded out to 256, and a small palette cannot be saved at its real size. Reading should report the count the file states, and writing should emit only as many entries as asked, with a matching count line.

The decoder handles input with a streaming `Feed` that counts lines in `line_`. It only starts reading numbers once `line_` reaches `kHeaderLines`, so the count line is skipped entirely. Entries a file does not reach repeat the last colour, and the caller gets a full `Palette` with no hint of how many entries were real. `EncodeJascPal` hard-codes "256" and loops over the whole table.

I want the decoder to keep reading entries exactly as it does now and only record the stated count on the side, since the count plays no part in reading the entries. While `line_` equals `kHeaderLines - 1`, I scan that line with its own small state, `countScan_`, reusing the `Scan` states. Leading blanks are skipped and digits are accumulated. The count is capped at 1000 so a long digit run cannot overflow. Any other character switches to Skip. `Count()` returns the value when it lies from 1 to `kPaletteSize`, and `kPaletteSize` otherwise. That covers an empty line, 0, garbage and values above 256.

The count line can be split across `Feed` calls. The scan state survives between calls, and the line feed is left for the normal end-of-line handling, so it still advances `line_`. On the writing side, `EncodeJascPal` takes a `count` that defaults to `kPaletteSize`, so existing callers are unaffected. It writes that number as the third line and iterates over `std::span(palette).first(count)`. Tests should cover: counts "16", " 48", "0", "300" and "12x", a count split across feeds, and an encode of 16 entries producing 19 lines.